The list command's source and the dive-list code around it are laid out by hand, and the layout doesn't match what the project's formatter produces. Several case labels share one line, one-line function bodies sit on their signature, the column enum is packed into a few long lines, and long calls wrap in different ways. Running the formatter over these files rewrites large parts of them, which buries real edits under noise. The sources should be brought into the formatter's layout now, with no change in behaviour, so later changes show only what they actually change.

In the list command, `jsonValue` switches over the divelist columns, with several labels per line, for example `case Location: case Type: case Buddy: case Gear:`, and one-line `case X: return ...;` forms. The `Fields` name table is aligned loosely. `listCommand` wraps its `ctx.fail` calls in inconsistent places and chains a nested ternary onto one long line to decide whether `columnsText`, `sortText` or `filterText` gets the value. The sibling files follow the same hand style: the `Column` enum is packed into a few lines, and `info`, `columnKey` and `three` have their bodies on the signature line. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats a file they touch creates a large unrelated diff.

Fixing by hand only where it looks ugly would be a mistake, because the formatter would still disagree on the rest. I want the output the formatter settles on, applied across every file it touches in one pass. Judging from what it would produce, it probably puts each case label and each case body on its own line, keeps no short function bodies on one line, lists enumerators one per line, and breaks and aligns long ternaries and call chains at its column limit. Short `if (...) return ...;` lines appear to survive, so I leave those alone rather than splitting them by preference. Going the other way and loosening the formatter settings to fit the current code doesn't work either, because the hand layout isn't consistent enough to describe with settings.

Everything here has to stay a whitespace-only change. The risky spots are the ones where reflowing could slip into meaning. The `Fields` array in `jsonValue` is matched by index against `d.DiveData[e]`, so realigning it must keep the ten names in exactly their current order. The parenthesised nested ternary that picks the assignment target must keep its parentheses and nesting, so that `--filter` still falls to the last branch. Splitting `case Gear: {` away from the labels above it must keep the fall-through grouping. The enum must keep `FirstCondition` and `Comment = FirstCondition + 8` exactly where they are, since column numbering depends on order.

The same pass covers the other divelist sources and the test helper that builds a synthetic log in `writeLog`. There the `TimeData` initialiser gets one element per line and the long `Comments` assignment is wrapped. Its values must stay as they are, because anything that checks output built from that log depends on them. After this, any formatting check the project runs should be clean for these files, though I should confirm which checks exist.

No new behaviour means no new tests. The existing tests that drive `list` with `--columns`, `--sort` and `--filter`, check the JSON values per column, and compare sort order are what matter. They should pass unchanged. Running the formatter a second time and getting no further edits confirms the layout is stable.